Archives recorded from ESP instruments, the simulator or FPGA devices come back wrong when they are played back. Each stored item is only a length byte and an internal report, so the reader cannot tell whether the values are 8-byte values, plain Doubles or the older instruments' 7-byte fields. It ends up misreading them. Stored archive items need to carry enough information for the reader to decode each source's values correctly. Existing archives without that information must still read.

Today StoreArchiveReport walks FArchiveItem, cuts it into items by the leading length byte (that byte plus one), and hands each item to server->StoreArchive unchanged. Nothing in the stored bytes says which kind of source produced it. I considered having the reader guess the form from the item's length alone. That works for old hour files, and GuessArchiveForm does it for them. But it cannot tell a simulator from an ESP source, so new archives need an explicit marker. I'll pick the form per source in a new ArchiveFormOfSource. No device means Seven. QV_Simul means Demo. QV_FPGAUSB and QV_FPGANet mean Fpga. Any other device with an ESP peer type means Esp, and everything else means Seven. ArchiveFormItem returns an empty view for Seven, so the old instruments' archives stay byte-for-byte as they are.

Where a form exists, I put the form item right in front of each item: its length byte, the three-byte form report, then the item. I send all of that in a single StoreArchive call, so the pair always lands in one record and the reader's PullReport can take both in one pull. I build the pair in a member buffer, FArchiveFormItem, to avoid allocating per item. Items whose code bytes are 0x70 0x15 are the same in every form, so they go out bare. The reader side, meaning PullReport, TakeArchiveForm, ProcessArchiveItem and the ESP/Demo header choice, changes alongside. Tests should cover: a round trip for each form; a Seven source producing exactly the old bytes; a 0x7015 item carrying no prefix; and an item shorter than three bytes not being read past its end.